The tests for the `info` command keep a separate test for each way a file can fail to read. One covers a damaged record and one covers a database whose conversion stopped partway. Both tests do the same thing: run `info` on a bad file, expect exit code 1, and compare the whole error line. The only difference is the input and the message. Only one of them checks that nothing is printed to standard output. These should be a single table-driven test so that every broken-file case is held to the same checks, and so that adding a case is one line.

Right now `DamagedFileNamesTheFaultAndItsOffset` writes span.pdb from a one-record database. That record is 8 by 2 and its row 1 ends with a 2-byte literal where only one byte remains. The test checks exit code 1, empty stdout, and the exact message about the packet at byte 102 in record 0 at byte 86. `StoppedConversionIsReportedAsIncomplete` cuts the three-record database to its first 116 bytes. It checks exit code 1 and the "incomplete database" message ending at byte 116, where record 1 would start. It never checks that stdout is empty. So the two tests are the same except for the input file and the text after the path. Their assertions have already drifted apart, which is exactly what duplication tends to cause.

I'll merge them into `DamagedAndIncompleteFilesNameTheFaultAndItsOffset`. It holds an array of pairs, each a path returned by `write_file` plus the message that follows the path, and it loops over them with the same three expectations. Storing only the suffix works because both messages start with the path, so the check stays `path + message`. That keeps the offset text exact. I'm not switching to a parameterised gtest fixture. That would need more scaffolding than two rows justify, and it doesn't fit how this file is written. The comment moves to the top and explains both inputs, since the pairs themselves can't carry comments easily.

The one real change in behaviour is that the stopped-conversion file now also has to produce no output on stdout. I expect `info` already behaves that way on a read error, because the damaged case already checks that. Still, the test should pin it down. Both files have to be written before the loop, and `whole` is built first because the truncated case slices it. The message strings have to stay byte-for-byte the same, with only the line-wrapping changed.